Files and folders whose names are not valid UTF-8 are not handled properly on Linux. Such a name is turned into text when the folder is read, so it may be shown garbled, it can collide with a different name that decodes to the same text, and turning it back into a path does not give the original bytes, so the entry cannot be opened or entered. Mount points with such names have the same problem in the drive list. Every name should be kept exactly as the file system stores it, with text used only for display.

Today listFolder takes a QString, encodes it with QFile::encodeName to call open, and turns each d_name back into text with QFile::decodeName before storing it. drives() asks QStorageInfo::mountedVolumes() for root paths, skips invalid volumes and duplicates, and sorts the result. driveOf() returns QStorageInfo(path).rootPath(). So every name and path crosses into QString and back.

That crossing is the fault. decodeName cannot keep bytes that are not UTF-8. "\xff\xfe.wav" ends up as two replacement characters, which is also exactly what a real file named with the UTF-8 bytes of those characters decodes to. The listing then holds two identical strings for two different files, and encoding either one gives the UTF-8 bytes, so the first file can never be opened. A folder named in a legacy code page cannot be entered at all. QStorageInfo has the same weakness: rootPath is already text, so a mount point with such a name is already lost before I could encode it again.

So I make the FileSystem interface work in QByteArray end to end. files(), subfolders(), drives() and driveOf() take and return raw bytes, and listFolder stores d_name unchanged. For mounts I stop using QStorageInfo and read /proc/self/mounts with setmntent and getmntent_r. That gives me mnt_dir as bytes with the table's escapes already undone. The entry buffer is 4 * PATH_MAX. I skip "rootfs" entries. drives() starts from "/" and also drops the kernel's and the device manager's folders (/dev, /proc, /sys, /var/run, /var/lock), anything already present, anything statvfs fails on, and anything with zero f_blocks, such as automount places. It then sorts with std::sort. driveOf() needs every mount, system ones included, so the mount reader takes an All or Drives choice. driveOf() resolves the path with realpath when it can and otherwise keeps the path as given. It then picks the longest mount point that contains the path, defaulting to "/".

The containment check needs care. The "/" case is special, because every absolute path starts with it. For any other folder, the path must equal it or continue with a '/' right after it, so that /mnt/data does not count as inside /mnt/da. Reading path.at(folder.size()) is in range because startsWith together with inequality means the path is longer.

Callers also need the current folder as bytes, since QDir only gives text. So I add workingFolder(), which uses getcwd(nullptr, 0) and returns an empty array on failure. The test fake forwards it to the real file system. The fake also moves to QByteArray drives, using the same prefix rule. The folder list has to build its breadcrumb and child paths from bytes, converting to text only for labels and sorting, and it stores byte targets in its item data. Other users of these signatures probably need the same conversion and still need a look.

The tests should create "\xff\xfe.wav", "caf\xe9.wav", the UTF-8 replacement-character name, and a hidden non-UTF-8 name, plus a folder named in non-UTF-8 bytes. Then they check that the files come back as distinct, exact byte names, that the hidden one is still left out, and that the folder is listed as a subfolder. For drives, the list should contain "/" and be sorted. driveOf should give the nearest mount point above a path, and where the test can mount something, that mount should show up.